Writing a setting can silently destroy a hive file that the library failed to read. If a user hand-edits the table and makes one typo, or the file cannot be read at all, the next write replaces it, and every value in it is lost. A damaged file may still be healed by a write, but its old text must be kept beside it. A file that cannot be read must never be replaced.

Today ChangeHive takes the lock, calls LoadHive, applies the change and writes the result over the hive file. LoadHive probably treats a missing, unreadable or unparsable file the same way, as empty data, which is what DamagedFileReadsAsEmpty expects for reads. On the write path that is the bug: a read failure turns into an empty table, and that table is written over the real file. I want ChangeHive to read the file itself and tell three cases apart. ReadWholeFile gets an optional `missing` out-parameter set from errno == ENOENT. A missing file starts empty. A file that exists but cannot be read makes the write fail and leaves the file untouched. A file that reads but does not parse is first copied with mkostemp to a `.damaged-XXXXXX` sibling and fsynced, and only then replaced. If that copy fails, the write fails too. I keep LoadHive for reads, since the empty-on-damage behaviour is right there.

The test must show that a typo'd ports table still accepts a write, reads back the new value, and leaves a damaged copy whose text is byte-for-byte the original. It also needs a 5 MB file: ReadWholeFile probably refuses files above some size limit, which I still need to confirm. Such a file must make WriteProgramDword return false and stay unchanged.